The brick link code and its tests depend on the editor's global state. They reach into the editor's status panels and its AutoConnect flag, so the link layer cannot be built or tested apart from the editor UI model. Program-level state and panel text should sit outside the editor, and the link should report port and brick status through its own display interface.

Today the link's tests, like the link code, reach into editor::ed(). They set Panels.set(2, ...) for the brick text and Panels.set(1, ...) for the port text, and they toggle editor::ed().AutoConnect before calling ConnectTool. Program state and panel text are moving to a program module with named setters, and the toolbar view becomes a LinkDisplay that also receives the port and brick panel text. So these tests have to stop naming editor state. I switch them to program::setBrickPanel, program::setPortPanel and program::prog().AutoConnect. The named setters also replace the magic panel indices, which are easy to mix up.

The fixture's fake display probably needs setPortPanel and setBrickPanel overrides that forward to the program panels, the way the pipeline test's Toolbar does. It also needs program state reset on setup, or the assertions on panel text will read stale values. The tests should still check the 300 + 7 + 400 ms wait and the model text, that BrickConnect reports already open on a second call, and ConnectTool's write-back when AutoConnect forces the link on.